The netapi32 test double can only script a session's idle time, and it reports that same figure as the time connected. Tests of per-peer traffic on Windows need sessions whose connected time differs from their idle time. Existing scripts should keep working unchanged.

Today the script parser accepts a "session" line only with exactly four fields: the keyword, idle seconds, user and client. The double's SESSION_INFO_2 fill copies idleSeconds into sesi2_time, so connected time is always equal to idle time. The Windows file server is about to read level-502 sessions and match them to connections by sesi502_time. A double that cannot vary that value cannot exercise the matching logic.

I'll allow an optional fifth field for the connected seconds. I'd rather do that than add a separate keyword, so that one line still describes one session. When the field is left out, connectedSeconds defaults to idleSeconds, which keeps old scripts behaving exactly as they did. A fifth field that doesn't parse as a number fails the line, just as a bad idle value does. ScriptSession gets the new member, the format comment documents it, and the fills for level 2 and the new level 502 use connectedSeconds for the time. Tests should check that a four-field line gives equal times, that a five-field line gives distinct times, and that a malformed fifth field is rejected.